When the connection fails to open during a statement cycle, the user sees the opening error and then a second error for the same failure once the statement runs on the closed connection. The action should just stop after the first message, with no repeated error and no half-open connection left behind.

Right now ciclo calls abrir, which shows the failure to open with MensajeError and returns normally. It keeps its own handle in propia and goes on to run the statement. On a connection that never opened, the statement throws a DbError. The catch in accion then shows a second message about a closed object, so one failure produces two dialogs. The shared cn also stays pointing at a connection that is not open.

My plan is to check propia->abierta() right after opening. If it is false, I reset cn and throw FalloYaMostrado, which accion will catch silently, and that means adding Guard.h here. I prefer this to suppressing errors inside accion by text, because only this path knows the message has already been shown. The throw happens before Cierre is built, so the reset has to be done by hand. The comment on AbrirConexion needs a note about this case. A test should make the opening fail, then check that exactly one message appears, that the action returns false, and that gCn is cleared.